Render ids reach the line, triangle, mask, rectangle and other renderers, and most of them keep per-id records in an unordered map. Indexing that map by any id silently creates an entry, so negative or huge ids pile up records. Only the polygon renderer checks the range, with its own bound and message. All renderers should refuse out-of-range ids the same way, report each one once, and keep their lookups from growing the tables.

In GlLines, append calls mObjects[id].extend, which creates a record for any int id, negative or not. render also uses operator[], so drawing an unknown id files an empty record as a side effect. GlPolygons alone refuses ids past a limit, with its own kMaxRenderId, its own printf, a record() helper and a filed flag. The other renderers each store an std::unordered_map<int, ObjectInfo>. I want one id table shared by every renderer, with three calls. file(id, caller) checks the range and returns a pointer, or null after it reports the refusal. find is the const lookup objectInfo needs. touch is the draw-time lookup, which files the id empty as before but returns null for an id out of range. That lets GlPolygons drop record, filed and its private bound, and lets render() walk the filed ids through forEachId.

In GlLines, append only extends the run when file succeeds. The vertex itself is still added, which matches what GlTriangles::fileRun does. addVertices refuses an out-of-range id up front, so a long vector produces one report instead of one per vertex. render stops at a null from touch or at a zero count. Tests should cover these cases. A negative id and an id past the limit are each reported once and leave no entry, so objectInfo still returns null. Rendering an unknown in-range id files it empty. Rendering a negative id does nothing.